The enumerators in the model, entity-description and property enums are written in PascalCase, for example IdRole, Property::Papers and Type::Text. The rest of the naming uses lowerCamelCase. These enumerators should follow the lowerCamelCase convention so the codebase reads consistently and new code has one style to follow.

The delegate's paint routine calls drawPart three times. It reads PaperListModel::IdRole, DateRole and AuthorLineRole from the index to draw the identifier, date and author line. Those roles are declared in the Role enum of PaperListModel. Once that enum switches to idRole, dateRole and authorLineRole, the delegate has to switch with it or it will not compile. The same applies to Paper::Property, PaperList::Property and the attribute Type enumerators, which are used in the model's paperChanged switch and in the entity descriptions.

I am renaming the enumerators themselves instead of adding aliases, so there is only ever one spelling. The values do not change: idRole still starts at Qt::UserRole + 1, so nothing that depends on the numbers shifts. Every other reference, including the test that reads each role, has to change in the same step. The existing row test should keep passing unchanged apart from the new names. It already checks the id, the date and the author line.